Listing a large tree holds more memory than it should. Every folder record keeps its own folded copy of its relative directory, even when that copy is only the lowercase of plain ASCII. Folder records should take less room, and match results must stay exactly as they are.

Today the `FolderRecord` constructor always runs `foldUtf8` on the relative directory and keeps the result in `m_foldedRelative`. `foldedRelativeDirectory()` returns a reference to that copy. For the common case, where `foldsToLowercase` probably says the fold is just ASCII lowercasing, this stores a second copy of the path for no gain. I want to skip storing it in that case, mark the fold simple, and have the accessor build the lowercase on demand. The accessor then returns by value. Its callers in the matcher must change: `folderPart` should take one local copy. It should also record the length of the folded "folder/" in `FolderPart`, so that `scorePath` reads `part.length` and does not fold the directory again.

While I am in this area I am also adding `FolderBuilder::reserve`. With it, the names buffer can be sized once for the names, though stored folds may still make it grow.

An empty relative directory leaves the stored fold empty. It probably passes `foldsToLowercase` and then comes back empty, which is still correct, but that needs a check.

Tests should check these cases:
- `foldedRelativeDirectory()` equals `foldUtf8`'s output for mixed-case ASCII folders and for non-ASCII folders.
- `relativeFoldIsSimple()` is true for ASCII folders.
- Scores for queries that span the "/" between a folder and a name do not change.